Training from the command line always starts from a fresh network, and a run leaves nothing behind from which to resume or replay it. Users want to continue training from a saved network description or from the final weights of an earlier run. They also want to save each run's record, and to compare runs across learning rates, methods, iteration counts and seeds. Without this, tuning experiments cannot be reproduced or compared.

Today the train options carry layers, rate, method and output flags. readTrainOptions turns them into the run's configuration and parameters, so every run builds its network from those options. I am adding fields for a network description to continue from, a record to continue from, a record path to write, compare axes and a seed count. readTrainOptions will also load the start network. Continuing goes through a separate continueFrom, which takes an already loaded network, so the description path and the record path share one check. The network's layers replace the options' layers. That means --input-layer, --output-layer and --hidden-kind must stay at their defaults. --hidden is allowed only to set ensembles, and its sizes must match the network's.

Giving both sources is a usage error. Comparison and seed sweeps will not combine with continuation or with writing a record. Recording needs a fixed seed, taken from the clock if none is given, and mean squared error kept each iteration. Tests should pin down the rejection of each conflict, the --hidden size mismatch, the ensembles taken from --hidden, and a replay from a record giving the same weights.